The edit screen's controller holds the code window chooser, the team tag buttons, the label buttons and the keys that press them all on its own, and that makes it large and hard to test. Those codes should live in a panel of their own, and the benchmarks and test drivers that reach into them should keep working after the move.

The code-window pop-up and the tag buttons are moving off EditViewController into a separate CodePanel widget. The controller will then expose it as codePanel. This benchmark file reaches straight into edit->tagButtons and edit->codeWindowPopUp. It uses them to press tag button 6, to flip between the "40A" and "40B" windows, and to count the buttons. Once the fields move, those accesses no longer compile. The fix is to route each access through edit->codePanel. I considered keeping forwarding members on the controller, but that would leave two paths to the same widgets and hide the new ownership. The panel keeps the same names and types, a QComboBox* and a vector of TagButton*, so the benchmarks otherwise stay unchanged.

The other benchmarks, the stress driver and the screenshot tour need the same rewrite. There is one edge: indexing tagButtons[6] assumes the window chosen at startup still has at least seven buttons in the panel, which is probably true if the panel builds the same buttons. A test should confirm the benchmarks still build and that the "buttons" counter reports the same counts as before.